The GL export tests carry their own private helpers. There is a POSIX file-size limit that simulates a full disk, a raw QSqlQuery walker that turns a table into "a|b|c" lines, a file reader, and a fixture method that hides a whole export run. Other tests need the same full-disk simulation and file reading, so the helpers are duplicated or stuck here. The platform headers also leak into this test. I want the test to rely on shared test support and to read results through the test book. Each test should show the export it performs, so failures are easier to follow and the tooling is reusable.

Today the test defines a FileSizeLimit struct that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. That is why it includes csignal and sys/resource.h. It also has a readAll that returns "<missing>" when a file cannot be opened, and a rows() helper that walks a QSqlQuery on the Database and joins each record with '|'. The fixture has a written() method that overwrites GLBATCH.TXT with 1000 'x' bytes, runs exportMonth with the three expected prompts, and returns the file. Its path() takes an optional name that no caller seems to vary. None of this is specific to the GL export except written(), and written() only hides what fileByteForByte is checking.

I will move the full-disk limit into the shared support under a filesizelimit header and include it here. That lets the platform headers go. The FillingDiskDialogs fixture presumably still builds a FileSizeLimit when fillDisk is set, so I need to confirm the shared version keeps the same constructor and restore-on-destruction behaviour. For reading files I will use a shared fileBytes helper, which probably comes from the support headers. I need to check what it returns for a missing file, because commandFlows compares the contents against "earlier" and against a prefix.

Instead of stepping a QSqlQuery and building QSqlRecord values, I will ask the test book for one value. The query group_concats a per-row expression over the table ordered by rowid, joins with ';', and splits with SkipEmptyParts. That removes the QSqlQuery and QSqlRecord includes and the need to touch f.book.db directly. kDistribution and kBatch become printf expressions that produce the same pipe-joined shape. The callers pass the table name separately, for example tableLines(f.book, kDistribution, "tblGLDistribution").

There are edge cases in this approach. When the table is empty, group_concat gives NULL, toString gives an empty string, and SkipEmptyParts turns that into an empty QStringList. That matches the old empty result that distributionKeepsTableOnFailure expects. A ';' inside TransDesc would split a row, so the data rows must not contain one. Formatting also changes. The old code stringified doubles through QVariant, while %g uses six significant digits and switches to exponent form for large amounts. The current amounts are small, but I should recheck every expected line in the distribution and batch data. In kBatch, TransID now goes through %d. A NULL DeptCode under %s should give an empty field, as the old toString did. Order depends on group_concat following the ordered subquery, which SQLite does in practice.

In fileByteForByte I will write the longer file, call exportMonth with the success, view and mark questions, and compare fileBytes against the expected bytes. That keeps the "a longer file is replaced" point visible in the test itself. The old written() answered No to every box. The inline call uses exportMonth's default answer, so I need to check that this default is No. The test's check that one transaction stays unmarked depends on it. path() becomes a plain appDir() + "/GLBATCH.TXT".

The tests should still pin the same behaviour as before. They check exact distribution and batch lines, that the table is kept on failure and cleared when no month matches, the exact bytes of the file that replaces a longer one, and, in commandFlows, whether the file starts with the expected record or still reads "earlier" after a full disk or a cancel. The batch_data comment should say plainly that the ids are lines dated 31 December 2009.